Level generation can apparently hang when asked for more things or sand than the grid can hold, or when the grid is too small for any open ground. It should always return: filling what fits in the first case, and reporting failure in the second.

Placement in generate_level probably keeps retrying until the requested counts are reached, and whole-level attempts are probably retried until one is accepted. Neither loop has a bound. So a request for 500 of each kind of thing and 100000 sand on a 10×10 grid never finishes, and a 4×4 level that can never have open ground is rejected forever. I want each placement step to stop once there are no free cells left, and the outer retry loop to give up after a bounded number of attempts and return an empty optional. I prefer this to rejecting oversized requests up front, because callers still get a usable, fully packed level.

The test should check several seeds on the 10×10 overload. Each should give a level with exactly one LCT_player cell and no LCT_empty cells left. It should also check that the 4×4 case returns nothing instead of blocking.